The graph page offers no way to open the run-comparison window or the X-Y plot window. Users should be able to reach both with buttons sitting beside the chart scroll bar, and the buttons should stay in place at the right whether or not the scroll bar is visible.

Today GraphPage stacks its chart rows in a vertical layout and then adds the horizontal ScrollBar1_ directly beneath them. The scroll bar starts hidden and emits scrolled through valueChanged. Nothing on the page leads to comparing runs or plotting one channel against another. I will move the scroll bar into its own horizontal row widget, built by a new buildScrollRow helper, and put two push buttons after it. The scroll bar gets stretch factor 1, followed by a zero-stretch spacer, so the buttons stay pinned to the right when the scroll bar is hidden. I am giving the buttons object names and NoFocus so they do not take keyboard focus away from the charts. The range, steps and the scrolled connection stay exactly as they are.

The header needs a forward declaration of QPushButton, the two members, and accessors for compareButton and xyButton. The page itself does not open any window. Whoever owns the page probably connects to the clicked signals, and that caller still needs a look. A test should check that both buttons exist with their object names, sit to the right of the scroll bar, stay visible while ScrollBar1_ is hidden, and that scrolling still emits scrolled.